Two benchmarks each carry their own copy of the code that runs a grep command, measures the CPU time of its child processes and counts the lines it prints. The copies have already drifted apart. This benchmark counts one character at a time into an int and says nothing of the pipeline's processes. The other reads in blocks and returns a size_t. There should be one shared helper so both comparisons against grep measure the same thing, and the rename report should print the file count with the matching format.

This rename benchmark has its own ChildSeconds, which reads getrusage(RUSAGE_CHILDREN) and adds user and system time. It also has its own RunGrep, which popens the command, reads it with fgetc, counts newlines into an int and returns the CPU-time delta alongside that count. The search benchmark has a near-copy that reads 64 KiB blocks with fread and counts into size_t. Each file includes sys/resource.h only for these helpers. The shared timing header already holds the pairwise CPU-time comparison, so these belong there as inline functions in the bench namespace. I'm keeping the block-reading size_t version, because its comment says it covers every process of the pipeline, and the header needs sys/resource.h, string and utility.

In this file I delete both local functions and the sys/resource.h include. The call sites stay as they are. That assumes unqualified RunGrep still resolves, the same way Pairs::Median already reaches into the bench namespace. This is probably a using-directive, and I should confirm it before building. The one knock-on change is the type. RunGrep now returns std::pair<double, size_t>, so found becomes size_t and the snprintf format for the grep file count changes from %d to %zu. Leaving %d would be undefined behaviour with a 64-bit argument and could print garbage. The other %d, for linking, stays because linking is still an int.

Rather than adding a test, I'll check that both benchmarks build with warnings on, since format mismatches show up there. I'll also check that the rename report still shows a sensible grep file count, which should be close to the number of linking pages plus the target. As an edge case, when popen fails RunGrep returns zero lines and a near-zero time. The ratio then divides by that, so the behaviour is unchanged and is not something to fix here.